Remote control of other Tavolux copies is tangled into the main application object. The locations of the other copies, the countdown target, the sponsor picture, the page buttons and the timer that reads incoming commands are all plain members of `Tavolux`. Pages are chosen by bare numbers such as 6 for the countdown. The feature can only be tested by building two whole applications. I want remote control to be a self-contained part: it holds its own settings and registers its own menu commands and shortcuts, pages are named rather than numbered, and it can be tested without the rest of the program.

Today `Tavolux` carries `RemoteLocations`, `CountHour`, `CountMinute` and `SponsorFile`, plus `RemoteControlClick(int)` and `SponsorsTimerTimer()`. The menu side sits in `RegisterRemoteCommands`, which lives in the shared command-registration file. It passes raw page numbers into the click handler: 6 for Countdown on F3, 4 for Number Board on F4, 0 to 3 for the other pages. It also clears `RemoteLocations[0]` or `[1]` directly for the Clear Location items. Because of that, one feature's state and behaviour are spread across the application object and a file of unrelated commands. The numbers only mean something if you remember the mapping.

I'm moving all of it into a service held as the `Remote` member. It gets the operator UI, the spy form and the sponsor display window. Everything it needs from the application comes through a hooks struct: the path of its own `Resolution.ini`, a message sink, a "changed" notifier, and an upload call. It also gets four actions for the received commands: show an output tab, choose a synchro page, press next page, and send the operator window behind the displays. The alternative suggested by the existing code is to keep the members on `Tavolux` and just add named constants for the pages. That would leave the feature untestable on its own and the registration still outside it. The hook approach matches how the video scoreboard and event desk are being split out at the same time, so the application keeps only the wiring. The tab hook still does the sport switch before picking the commanded tab, so synchro opening on its own page stays handled there.

Page numbers become a `RemotePage` enum at the click interface. The number written into the other copy's ini file is unchanged: a Countdown press still writes 6, and Number Board still writes 4. The service registers its own commands into a `CommandRegistry`, keeping the names and shortcuts, for example "Countdown1" on F3 and "ClearLocation1". The old register function goes away.

The existing tests mostly just follow the new paths: `a_->Remote.RemoteControlClick(RemotePage::Commentator)` and `b.Remote.SponsorsTimerTimer()`. Their expectations stay the same. Commentator reaches only the first location and Number Board reaches both. The countdown carries hour and minute. A received command is acknowledged (the Update key reads back as the default 99) and never sent on to the other copies. The sponsor page reports "file not found" until the picture exists.

The edge cases I want pinned on the service by itself are the decoding rules. An out-of-range negative like -3 falls to page 0, and 5 and 20 both land on page 3. 4 shows page 4, and 2 shows page 2 and looks for the sponsor picture. 12 selects synchro page 2 without sending the window back, and 14 presses next page, also without sending it back. Every page change of the output tabs is followed by "back". After each command the Update key has to read back as the default again.

So the new test builds the service directly with a fresh `OperatorUi`, `TSpyForm` and `TSponsorForm`. Its hooks record what was done into a string list, and it checks each case's sequence. It also registers the commands into a bare registry. It checks that Countdown1 keeps F3 and that pressing it writes 6 plus the countdown hour to the other copy. It checks that ClearLocation1 empties the first location. Other callers of the old members, such as the startup settings load/save and the location picker test, will probably need the `Remote.` prefix too. That needs a look across the project.